With more than one monitor in the "picture per monitor" mode (MonitorMode 1), a single run should show a different next picture from the list on each monitor and advance the stored list position once per monitor, wrapping at the end. Today nothing confirms this end to end, so a run that repeats one picture or advances only once could slip through unnoticed.

The end-to-end tests for monitors cover two monitors each showing the picture centred on themselves and one picture spanning the seam. The per-monitor mode, where each monitor takes its own entry from the list, has no test. What matters is how the list position moves: with two monitors one run should use two consecutive entries, the left monitor first and then the right, and save the last one used. The position should wrap around the end of the list in the middle of a run. I still need to check the selection code to see whether it already steps once per monitor or only once per run. If it steps only once, that code has to change as well.

I will pin this down with a test using three differently sized patterns and two monitors. The left one is marked with the "screen" argument, which probably makes it the primary. The list is set to MonitorMode 1 and the program runs twice with -ng -s. The first run should paint a on the left and b on the right and leave FileIndex2 at " 1". The second run should paint c on the left and then wrap to a on the right, leaving " 0". This checks both the order across monitors and the wraparound within a single run. The pictures have different sizes so that a swapped or repeated picture shows up as pixel mismatches against ExpectedRoot.